The inbound routing table test file does not match the project's formatting rules. Its using-declarations are out of the formatter's expected order, and one table-test entry is wrapped differently from what the formatter produces. The file should pass the format check cleanly so that format-check runs stay quiet and future diffs stay small.

The test file brings in three names from the inbound namespace through using-declarations. RoutingTable is listed first and the two lowercase function names come after it. The formatter sorts these declarations, apparently case-sensitively with lowercase names first, so it wants RoutingTable moved to the end. The test case "equal length keeps the earlier line" also breaks its line in a place the formatter would not choose. It puts "123" and "" on the first line and "alice" on the continuation line. The formatter wants "123" to end the first line, with "" and "alice" together on the continuation line, the same way the "longer pattern wins in any order" entry above it is wrapped.

The fix is to make the file match what the formatter outputs, not to add a suppression comment or change the formatter configuration. This only moves tokens around. The test data, its order, and the expected results ("alice" still wins for "123") all stay the same, so the existing test keeps checking exactly the same behaviour. No new test is needed. The only check is that the formatter leaves the file unchanged after this.